The bare-window baseline for the start-up benchmark can only report the page's own load timings (window.__probeTimes). The studio's probe build can run a given script and report its result, but the baseline cannot. So any measurement made in the studio through such a script has no matching floor figure from a plain GTK 4 and WebKitGTK window. I want the baseline to optionally take a probe script, given as a file after the page, and report that script's result in the same "PROBE …" line. It should run the script the same way the studio's probe does, and keep today's behaviour when no script is given.

Right now the program takes a linger time and an optional page file. It loads the page with webkit_web_view_load_html. On the first WEBKIT_LOAD_FINISHED, load_changed sets `reported` and evaluates the fixed expression "window.__probeTimes". report then turns the JSCValue into JSON, prints "PROBE <json>" (or "null"), and lingers so memory can be read. Nothing else can be measured, so any script-driven probe in the studio has no equivalent baseline.

I'll accept an optional third argument, a file holding a probe script, and keep it in a namespace-level `probe_script` string. The studio's probe runs its script as the body of an async function. So rather than webkit_web_view_evaluate_javascript, I'll use webkit_web_view_call_async_javascript_function, which allows `await` and a returned promise. Plain evaluate would make a script with `await` fail, or hand back an unresolved promise, and the figures would not compare. Because the two calls need different finish functions, report has to pick the matching one based on whether `probe_script` is empty. I'll reuse report rather than write a second callback, so the output line and the linger path stay identical. With no script, the current evaluate path stays exactly as it is.

Reading the page file is already inline in main with ifstream and stringstream. I'll pull that into a small read_file helper and use it for both arguments. A missing or unreadable file then gives an empty string. For the page, that is the same as today. For the script, empty means "no script", so it quietly falls back to __probeTimes. That's acceptable for a bench tool, but worth knowing. The script is passed with length -1, which relies on its null termination via c_str(). It gets no arguments, world or source URI, and its result is serialised with jsc_value_to_json as before. If the function throws or the finish call fails, value is null and the line reads "PROBE null", as the existing error handling already does. The usage comment at the top needs to describe the new optional argument. Any benchmark driver that wants to pass a script will probably need updating too, and that still needs a look.

A test should pin down three cases. First, with only linger and a page, the output is still the __probeTimes object. Second, with a script that awaits something and returns a value, the printed JSON is that resolved value, not a promise. Third, a script that throws yields "PROBE null", and the program still lingers and exits normally, reporting only once.